The default pool's URL is built by gluing "file://" in front of the folder path. When the product root has a blank, '%', '?' or '#' in its name, that URL parses back to a different folder or fails to parse. The default pool should always point at its real folder, whatever bytes the path holds.

Today default_seed sets pool["url"] to "file://" + folder. URI_Parser::parse decodes percent escapes and probably treats '?' and '#' as the start of the query and fragment. So a root like "/product 100%20 #1?" produces a URL whose parsed path is wrong, or one that does not parse at all. The fix belongs beside the parser: a file_uri helper in the uri_parser module that percent-encodes every byte except ASCII letters, digits, "-._~" and '/'. Using a whitelist rather than escaping a few known characters covers quotes, backslashes and UTF-8 bytes too. I test the ranges by explicit value instead of calling isalnum, because a locale could let high bytes through. The hex digits are uppercase, which matches the expected strings in the tests.

default_seed needs the header and a call to the new helper. Tests should check exact encodings, for example "%2520" for a literal "%20" and "%C3%A9" for é. They should also check that parse gives back scheme "file", an empty host and the original path. The server test should repeat the lookup with a root containing blanks, '%', '#' and '?', each with its own fresh database.